The simulator's fixture loader accepts lines it should refuse, and it reports errors badly. Register facts (reg, reads, indir) are accepted for any node present on the board, including nodes that are not packet FPGAs. media- and asmf- lines are taken on boards that lack those devices. A file fact can overwrite the root, the simulator's own .sim files, or a directory. An exception thrown while a model applies a line escapes the loader. Long words are echoed whole into messages. Passing a directory as a fixture gives an unclear error. Fixtures should fail early, with short and clear messages, before they corrupt a board.

Today `Fact::node` only checks that a path is absolute, stays under the root, and names a node that `sim_node_present` knows. `fact_reg`, `fact_reads` and `fact_indir` rely on that check alone. So a reg line aimed at, say, /dev/spi_flash passes validation and then reaches `fpga_set_reg` on something that has no registers. I want a stricter check on top of `node`. It should also require `fpga_has_node`, and its message should name the verb, so the user sees that reg, reads or indir are only for packet FPGA registers.

The model rows have a related gap. `run_line` hands any word with a matching prefix to the model, whatever the board. The media model belongs to KESP and the accelerator to DORN, so a media- line on a TRVA board should be refused up front. I'll give each `ModelFactRow` an optional node path: /dev/media_dev for media- and /dev/acce_dev0 for asmf-. `run_line` will check it with `sim_node_present` before applying, and it checks even when not applying, so a validation pass catches the mismatch too. Rows without a node keep their old behaviour. Model code may throw while it applies a line. Rather than audit every model, I'll wrap the call so any `std::exception` becomes the line's error. That way one faulty line cannot abort the whole load, which is meant to leave the root untouched on error.

`fact_file` currently checks only the path shape and then writes. It needs three more refusals. The first is the canonical root "/". The second is /.sim and anything under it, where the board state lives, and I'll compare the `sim_canonical` form so spellings like //.sim/./board can't get round it. The third is a path that `sim_path(canon)` shows to be a directory. I use the error_code overload of `is_directory` so a missing parent doesn't throw. Write failures that are `filesystem_error` should report `code().message()` rather than the long `what()` text, which repeats the paths.

Fixture words come from users and can be arbitrarily long. Every message that quotes a word, a path or an exception text should go through `sim_clip`. That covers the number, text, path, errno and unknown-fact messages. It also covers the "leaves the root" and "no node" messages.

`sim_fixture_load` opens the path with ifstream. On a directory, the open can succeed on Linux and the read then fails confusingly. An explicit `is_directory` check up front gives the plain message "a directory, not a fixture file". This file needs `<filesystem>` and "sim/sim_board.h" for `fpga_has_node`. I still need to look at how `sim_clip` and `sim_canonical` behave with odd input.

Tests should pin down the following. A reg, reads or indir line on a present non-FPGA node fails with the packet-FPGA message. Media- and asmf- lines fail on boards without those nodes and still work on KESP and DORN. A file line to "/", to /.sim/board or a sneaky spelling of it, or to an existing directory, fails and leaves the root unchanged. A model that throws yields a line error, not a crash. An over-long word comes back clipped in the message. Loading a directory as a fixture gives the directory error.